The in-window repaint benchmark allows 4 ms per frame, which is too loose. An operator waits for the whole frame, including the present. The goal should be 2 ms: the 1 ms offscreen goal plus 1 ms for presenting a full 800x600 frame. The header comment should state the same budget.

The benchmark times the repaint three ways. Two cases run offscreen, without and with a warning, against kGoalMs of 1.0. A third runs in the program's own window and is timed to the whole frame handed to the display, present included. That window case is judged against kWindowGoalMs of 4.0. The header comment justifies the 4 ms as the offscreen goal plus the present of a full 800x600 frame. The present's median is printed beside the result, probably from gPresentMedianMs. A 4 ms budget implicitly gives the present 3 ms, which is more slack than an operator-facing frame should get.

I set kWindowGoalMs to 2.0 and rewrite the comment so the split is explicit: 2 ms total is the offscreen goal plus 1 ms for the present. I keep a separate window constant rather than deriving it from kGoalMs. That way the present allowance can be tuned on its own. Nothing else in the file needs to change. The window case is still skipped without a DISPLAY, as the header describes, so CI without xvfb-run will never check the tighter goal. I still need to look at whatever compares the measured figure against the goal, to confirm it picks up the new constant.